Cancelling a scan of a web archive doesn't take effect while a long record is being read. The record stream keeps inflating bytes until the record ends, so a huge record can hold up cancellation. Reading should stop promptly once the cancel flag is set, even partway through a record, and report that it was cancelled.

Right now the cancel flag is checked only in WebArchiveMovies::Next, between records. It sits in the loop condition next to records_.Next. When a record is skipped, RecordStream still fills and inflates its buffer over and over until the record's end. A multi-megabyte resource keeps running after the user asks to stop. The only place that sees every buffer is RecordStream::Fill, so the check belongs there. Polling between records higher up cannot do this. I'll give RecordStream an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working. Fill checks the flag only after the state_ != Ok early return. When the flag is set, Fill sets a new Cancelled state and returns false. That makes it a terminal state, just like the fault states.

The pointer has to be passed down through ArchiveReader and WebArchiveRecords. WebArchiveMovies takes it in its constructor instead of in Next, and its local helper goes away. ArchiveReader needs a matching Result::Cancelled, and FromStream and both ToString functions need new cases. In WebArchiveRecords::Next, a failed read from the reader must not move on to the next WACZ entry if the flag is set, or else cancelling would just skip one file. Any callers of WebArchiveMovies::Next that pass the flag probably need updating too. The test should build a gzip stream with a 16 MiB record between two small ones and set the flag from the start. It should then check that fewer than three records come out and that GetResult is Cancelled.